Three problems with how an archive change is journaled and committed. First, a later run cannot tell which process ran an interrupted zip step, or whether that process or anything it started is still alive. Second, the mark that a change completed only reaches the disk with some later sync, so after a power failure a change already reported done can be rolled back and the original put back. Third, if the owner's zip leaves a fifo where the working copy should be, commit hangs. Wanted: a recorded step process, a durable completion mark before "done", and a commit that fails cleanly.

Today step_starting bumps the step, stamps the times and writes the record, but nothing about the process doing the work. The run_zip caller now passes a callback that reports the child's pid and a descriptor for the child to keep. So I add step_child, which stores the pid in progress_.child and rewrites the record. step_starting clears child to 0 so a stale pid from the previous step is never read as the current one. children_lock_fd hands out the journal's children lock, or -1 when there is no journal. The child keeps it as descriptor 3, so a later run can probably see from the lock whether anything from the step is still alive.

For durability, sync_result currently fsyncs the result and its directory, then sets Complete and calls the ordinary write_progress. The old comment accepts that a power cut before the next sync undoes the change. That is wrong once the user has been told done. So I set Complete first and write it through the journal's durable write, write_progress(progress_, true), inside the same failure check. If that write fails, the state goes back to StepEnded, the failure is reported under "tagging" and the change is rolled back. Without a journal the durable write is skipped, as before.

In commit, the working copy is opened O_RDONLY | O_NOFOLLOW. If the zip, which runs as the owner, put a fifo there, that open blocks. Adding O_NONBLOCK keeps the open from waiting on a fifo. I also split the checks. If the open and fstat succeed but the entry is not a regular file or has more than one link, I fail with a message that something else was put in place of the working copy. Other errors keep the why_errno path. Tests should cover a fifo swapped in for the working copy (no hang, that message), a hard-linked working copy, child being 0 right after a new step starts, and Complete on disk before commit reports success.